Links inside the simulated drive folder that lead outside it are refused only by the command interface. The FTP side resolves paths without that check. Both servers should refuse such paths the same way, including links that dangle or loop.

Today `CommandInterpreter::Local` calls `drive_.Resolve`, then runs its own check. It takes `weakly_canonical` of the result and of the drive root, and rejects the path when `lexically_relative` gives an empty path or one starting with "..". The FTP session calls `server_.drive_.Resolve` directly, for example in `Stor`, so it never gets this check. The fix belongs in `Drive::Resolve`, so every caller gets it. Once it is there, `Local`'s copy is redundant and `Local` can simply delegate.

The check inside `Resolve` takes the canonical path of the longest leading part that exists. It counts a dangling link or a loop as leaving the root, since creating through it would land wherever it points. Other callers of `Local` keep getting `std::nullopt` for such paths. Tests should place a link under F0: pointing outside the root and confirm both the command path and FTP STOR refuse it.